Large asset sets already store their entries in slices instead of one contiguous array, but the hash slot table is still a single array. For very large sets that array can be too big to emit or allocate as one block. Sets that are sliced should be able to keep their slots in slices too. Sets with a single slot array must keep working, and lookups must not get noticeably slower.

Today `ko_asset_set` has `slices` and `slice_shift` for its entries. Its lookup always reads `slots[at]` inside the linear-probe loop. That loop hashes the path with `ko_path_hash`, takes the top byte as a tag, walks `at` under `slot_mask`, and stops at a zero slot. To split the slots, I'll add a table of slot-slice pointers with a shift. Slice k holds slots `[k << slot_shift, (k + 1) << slot_shift)`, so slot `at` lives at `slot_slices[at >> slot_shift][at & ((1 << slot_shift) - 1)]`. When `slot_slices` is set, `slots` is null.

The simple approach is a branch on `slot_slices` inside the loop. That costs a test on every probe. Instead I'll move the probe loop into a template that takes a slot accessor, and choose the accessor once per lookup. That way each path compiles to a tight loop. The default stays null and 0, so existing sets keep using `slots`.

Whatever builds the tables probably needs to fill in `slot_slices` and `slot_shift` for large sets, so the generator needs a look. Tests should check that a sliced set and a flat set built from the same files return the same results. They should include probe chains that cross a slice boundary and wrap past `slot_mask`, and misses that end on an empty slot in a later slice.